Opening a Shift_JIS (CP932) list file and saving it changes lines nobody touched. Characters in the NEC and IBM extension rows come back under their other code: 87 90 becomes 81 E0, ED 40 becomes FA 5C, and so on. Bytes that are not CP932 at all can make the whole file switch to UTF-8 on save. Users' lists hold paths and names that other tools must still match byte for byte. A save should keep every unedited line exactly as it was read, even after the line is moved. Lines the user edited should follow the normal encoding rule. The whole file should become UTF-8 only when some text really has no CP932 form.

Today writeListDocument serializes the tree to UTF-8 and passes it to encodeText with the document's encoding. It then takes whatever encoding comes back. Two things go wrong. First, glibc's CP932 converter reads both codes of a doubly-assigned character in the NEC and IBM rows as one code point and always writes back only one of them. So a line holding lead byte 87, ED, EE or FA anywhere may not return to its bytes. Second, the decoder keeps undecodable bytes raw. Some raw runs, such as EB 80 80, are valid UTF-8 that CP932 cannot hold, so encoding fails and the whole file turns UTF-8 over a line the user never saw.

My plan is to remember the source bytes per node at read time, and only where they are needed. Those are lines touching the decoder's kept-raw offsets, and lines holding one of those four lead bytes whose text does not encode back to the same bytes. The decoder reports the offsets through decodeListBytes. When isUtf8WithRawNames reinterprets the file as UTF-8, the list of offsets is cleared. Lines map to nodes in tree order, and the leading tabs are stripped so a moved node can take a new depth. On write, cp932ListFile emits stored bytes verbatim and encodes everything else in batches. If any text has no CP932 form it returns nullopt, and we fall back to the plain UTF-8 serialization, where every line is written as decoded text. The other way would be to re-encode and compare every line on write, but that does not fix the raw-UTF-8 case and costs more. Editing a line has to drop its source bytes, probably inside setText, so the edited text follows the encoding rule.

The size limit now applies to the bytes written, not to the UTF-8 text. A CP932 file just under the limit can be much larger as UTF-8. So the write first bounds the UTF-8 size at three times the limit before building anything, then checks the byte count as it flushes.

The tests should cover each case: the NEC row, NEC-selected IBM, the small numeral, the IBM numeral, raw bytes that happen to be UTF-8, and an invalid 85 40 with a lone A0. In every case a CP932 file (made CP932 by 資料) must keep the line's bytes after the node is moved to the end. Once the text is set again, the line must come out in the canonical form, with the neighbouring line still untouched. A second test adds 한국 to such a file. It should check that the file becomes UTF-8 with ≒ and 資料 written as decoded text, not as the old raw bytes, and that the document's encoding is now UTF-8.